Two tests in the results window suite overlap: one checks that a borrowed connection is not shared while a load runs, and the other starts a second endless load just to check that Abort frees the connection at once. The first also waits for the run timer to stop after Abort, and turns separate connections back on before querying again, so it never shows the connection is usable straight after Abort. I want one test that covers both: refused sharing during the load, then immediate reuse of that same connection after Abort, without the duplicated endless load.

Today BorrowedConnectionIsNotSharedWhileItLoads starts an endless query with SeperateDBProc off, shows that other uses of the server's connection are refused while it loads (two dialog messages by then), and calls AbortClick. It then waits for run_timer to go inactive, checks the kept row count, sets SeperateDBProc back to true, and runs a query and Run. AbortFreesTheBorrowedConnectionAtOnce repeats the endless-load setup in a fresh window, aborts, and with no waiting exercises the object list, a CREATE paste and a synchronous run, expecting no dialogs at all.

The waiting and the re-enabling of separate connections weaken the first test: after Abort it never shows that the borrowed connection serves again immediately, because it waits, and the later query probably does not even go through that borrowed connection. The second test covers the immediate reuse but pays for another endless load. I will fold the second test's body into the first right after AbortClick and give the result a name that says both things.

So after AbortClick, with no wait, I switch type_list to "Tables", call type_listChange, check that "two" appears in object_list, select it, clear the memo, turn on PasteCREATE and call Button1Click, expecting "create table two" in the memo. I leave SeperateDBProc false, so the following server->query Execute/Next and the synchronous run of "select x, y from two" use the connection that was just freed. The existing check that next's cell(2, 3) is "dd" stays.

One edge case is the dialog count. The old abort test expected no messages, but in the merged test the earlier refusals have already produced two, so the expectation becomes that the count stays at 2 after all the post-abort work, meaning nothing after Abort was refused. Another is the kept-row check: I move it to the end, after asserting the original results window still exists. Its bounds stay as before, more than 100 and fewer than 1000000000, so it still shows the load ended with a partial result rather than running on or being cleared.

Nothing outside this file should need to change, since this only reorganises tests; whether the production code already frees the connection synchronously in AbortClick is exactly what the merged test pins down, and if it does not, that needs a look before this passes. The test must fail if any post-abort step needs a wait, if any of them raises a dialog, or if the aborted window vanishes or loses its rows.